When extraction fails because an output path is too long, the failure message names the offending path cut short at the target's length limit. Users cannot then see which file was to blame. The message should show the full path: the target, a slash, and the complete stored name, even when that name is long and in non-ASCII UTF-8.

Today `failedPath` in `SfxGlobals` holds `MAX_PATH` bytes. The worker writes the path that stopped extraction into it. In `ProgressDlgProc` the failure text is built in a buffer sized `kTextCapacity + SFX_WORK_CAPACITY + MAX_PATH`, with the localised string, a newline and then the path. A target that is close to `MAX_PATH`, joined to a long stored name, cannot fit in `failedPath`, so the path comes out cut. Those are exactly the cases where the path is what failed. I'm enlarging `failedPath` to `MAX_PATH + 3 * 256`. That covers a target under `MAX_PATH`, a slash, and a name of up to 255 characters at up to three UTF-8 bytes each.

The dialog buffer has to grow too. I'm sizing it with `sizeof g_sfx.failedPath` rather than a second hard-coded constant, so the two cannot drift apart again. The worker's code that fills `failedPath` probably bounds its copy by the field size, which still needs a look to confirm it picks up the new size.

The test with an over-long output path should check that the message contains the target, "/", a name of 200 two-byte characters, and then ": ". That proves nothing is cut at the target's limit.